Scripts have no way to wait for something to happen. A fixed `wait` either wastes time or fails when a storylet download or the app's settling takes longer than expected. Scripts need to wait until a named storylet has downloaded, or until the app is idle, with a time-out. `--help` should also list every command form, so users can see what a script may contain.

Right now `CommandKind` ends at `Move = 18`, and `ScriptCommand` has nothing that describes a condition to wait on. So the only pause a script has is `wait` with a fixed number of seconds. I am adding `Until = 19` and reusing the existing fields instead of adding new ones. `seconds` holds the time-out, `name` holds the condition ("downloaded" or "idle"), and `argument` holds the storylet id for "downloaded". Keeping the struct's shape means the defaulted `operator==` and the test helpers keep working unchanged. The parser has to reject an unknown condition, a missing id or time-out, a time-out that is not above 0, and an id that is not a plain name. That id check should be the same one `storylet` applies, probably pulled out as a shared helper.

For `--help`, I am exposing `scriptCommandForms()`, which returns the usage strings in table order. That gives one source of truth, and the "unknown command" message can then be built from the same table instead of a hand-kept list. A test should check that each form's first word parses as a known command and appears only once, and that the number of forms equals `Until` + 1.